In the energy and attitude open/save dialogs, the "All Files" choice is meant to list every file, but it misses files without an extension. The attitude simulation window should also show the stored initial rates however it is reached.

The `pow_filter` and `att_filter` strings end with "All Files (*.*)|*.*". That pattern only matches names containing a dot, so on this platform the "All Files" entry probably hides extensionless files. The fix is "*" in both the label and the pattern. I keep the pipe-separated format and only change the glob, since the rest of the dialog code probably parses that format. A test file defines the same filter strings to check what the dialog is given, so those copies must change too.

For the rates, `open_att_project` calls `att_sim::show_initial_rates` after loading. In the constructor, though, the rate fields start at a hardcoded "0". I am renaming the function to `show_rates` and also calling it from the constructor, so the three fields always show `g_att.att_rate_init` in deg/s. This call site has to follow the rename. A test should check that an open attitude window shows the loaded rates after a project is opened.